Log lines that carry text in another encoding, or broken UTF-8, reach the console and the print queue with those bytes unchanged. A Latin-1 "café", a stray continuation byte or a character cut short comes out as invalid UTF-8, which can garble the line. Such text should come out as valid UTF-8, with each unreadable byte shown as U+FFFD and every readable part kept. A line that is too long must still be cut between characters, and its mark must count the text's own bytes that were left out. Writing a record must still make no heap call.

Today `CutText` passes a text through untouched when it is within `limit`. When it is longer, it cuts at `limit - MARK_ROOM`, steps back while the byte at the cut is a continuation byte, and keeps a view of the front. The mark "… (N bytes cut)" sits in `mark_`, and `copy` serves byte ranges of kept plus mark. Nothing checks that the bytes are UTF-8. Latin-1 text, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all reach the record raw. The step-back is also fragile. For "abc" followed by tens of thousands of 0x80 bytes, it walks back over the whole run and keeps only "ab", because it treats every continuation byte as part of some character.

The fix is to make the output valid UTF-8. Any byte that does not start a valid character becomes U+FFFD, one replacement per bad byte. The tests expect a character cut short like E2 82 to give two replacements rather than one, and a U+FFFD already in the input to stay as it is. I want one shared check for what counts as a valid character, so I'm adding a free `utf8CharacterLength` that returns 1 to 4, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a character cut short.

Replacement can triple the size of a byte, so the output is no longer a slice of the input, and `kept()` as a view can't survive. The obvious fix is to write the repaired text into a buffer, but writes must make no heap call, and a fixed buffer inside the object would be as large as a record. So the object keeps `text_` and counts: `keptIn_` input bytes become `keptOut_` output bytes, and `replaces_` records whether any replacement happens at all. Replacement is done on the fly inside `copy`, with `unitAt` giving the output bytes for the unit at an input position.

Answering `copy(from, …)` means mapping an output offset back to an input position. Rescanning from the start on every call would be quadratic over a long record filled cell by cell. So I keep a mutable cursor (`cursorIn_`, `cursorOut_`) at the start of the last unit reached, which makes rising `from` cheap. When `replaces_` is false, input and output offsets match and copying can stay direct. The constructor and `copy` become too large for the header, so they probably move into a source file. `<algorithm>` and `<charconv>` then leave the header.

Limits are now measured in output bytes. A text whose repaired form fits `limit` is kept whole. Otherwise units are taken whole while they fit `limit - MARK_ROOM`, so the cut falls between characters or replacements. The mark counts input bytes dropped, `text.size() - keptIn_`, not output bytes. `size()` becomes `keptOut_ + markSize_`, and `keptBytes()` replaces `kept()`. Callers that used `kept()`, probably in the console ring and the print queue, still need a look. A line that grows through replacement may also need more slots.

The tests should cover Latin-1, 0xFF and 0xFE, a truncated three-byte character, overlong forms, a surrogate, F4 90 80 80, stray continuation bytes, a truncated four-byte character at the end, and valid multibyte text including a literal U+FFFD, which must be kept. One test should take a long run of bad bytes after "abc" and check three things: as many replacements as fit are kept, the mark's number equals the input bytes left out, and the line stays within the longest record and close to it. That test should run under the realtime guard to show no allocation. A print-queue line that grows past one slot through replacement should arrive whole.